When the station is interrupted with Ctrl-C or a termination signal during a multi-unit upgrade, the running units learn of it only on the next periodic check, only on Unix, and a unit started around that moment may never hear of it at all. The operator also gets no word that the stop was received. A run that ends right after the signal can even be reported as not interrupted. Each running unit should get the station's signal at once, the operator should be told once that units will stop cleanly and write their records, and the summary, JSON and exit code should reflect the signal.

Today `upgradeAll` starts one process per unit and a `QTimer` tick polls `Interruption::signal()`. The first time the tick sees a signal, it sets `forwarded` and calls `::kill` on every unit that has a process and is not finished. All of this sits under `Q_OS_UNIX`. Afterwards, `interrupted` is just `forwarded`, and both the JSON `interrupted` field and the `128 + signal` exit code depend on it. So the forward waits for a tick, happens only once, and is skipped when the loop quits before a tick runs. In that last case the station's own signal drops out of the result.

I'd rather the signal handler pass the signal straight on, so the units hear it with no polling delay. The handler can't walk `units`, so it needs a list of live child pids. I'll record each unit's pid in a new `pid` field right after `p->start`. When it is positive, I register it with the `Interruption` side through `forwardTo`. When the unit's finish handler runs, I drop it with `forget`. That way a pid the system has since reused never gets a signal. Those `Interruption` entry points, and a handler that uses them in place of the `::kill` loop, still have to be written in that code. The same goes for whatever a non-Unix build does there, which I still need to check.

There is a race. A signal can land between `p->start` and `forwardTo`, so the handler never sees that pid. The tick therefore keeps a job: whenever a signal is set, it calls `forwardPending` on every tick. That call should deliver the signal to pids registered after the fact and do nothing for ones already served. I also treat `processId()` returning 0, for a process that failed to start, as "nothing to register".

`forwarded` now only guards a one-time notice. The notice says each unit stops after its transfer in flight and writes its record, and it names the command and the signal. On a terminal it goes into `messages` so the redraw keeps it in place. Otherwise it goes to `console.err`. `interrupted` comes from `Interruption::signal()` read once after the loop, into `stationSignal`, and the JSON field and exit code reuse that value. A signal that arrives after the tick's last look still counts, and the two outputs can't disagree. The existing rule stays: a unit ended by its own signal is a failure, not a station interruption.

A test should signal the station while several units run and check four things. Every live child receives the same signal promptly, including one started at about the same instant. The notice appears exactly once. `interrupted` carries the signal's name. The exit code is 128 plus that signal. A second test should send nothing and confirm that `interrupted` is false and no notice appears.